Two things go wrong on the firmware page. First, device IDs are 32-bit unsigned, but the Set Device ID box stops at INT_MAX, so the upper half of the range cannot be entered. Second, one upload request should give exactly one upload. Today a bootloader that reports idle again can start a repeat upload. Asking again should upload again: entering programming mode once more, or clicking the mode that is already chosen. That second click currently does nothing.

The panel reads `sedDevNbr` as a QSpinBox, whose int range ends at INT_MAX. A double holds every 32-bit unsigned value exactly, so the form now builds a QDoubleSpinBox with no decimals and a range up to UINT32_MAX. Here I include QDoubleSpinBox and pass `qRound64(value())` to `SetDeviceId`, so the value goes through as an integer and not a truncated double. I still need to check that `SetDeviceId` takes a type wide enough for the full range.

Upload requests are now consumed once by the service, which forgets them after one upload. The panel therefore has to renew the request each time the user asks for it. `btnlngEnterProgrammingModeClick` calls `m_service.allowNextUpload()` before `EnterProgrammingMode`. The `toggled` handler never fires when the user clicks the radio button that is already checked. So I also connect `QButtonGroup::idClicked` to `setUploadMode`, which now re-arms even when the mode is unchanged. A fresh click then fires both `toggled` and `idClicked`. Arming twice looks harmless, because it is the same single request and `uploadModeChanged` is emitted only on a real change. The tests should pin down that one request gives one upgrade even when the bootloader reappears, and that a second request gives a second upgrade.